Decoding a JPEG with a rotation or mirror orientation is slower and uses more memory than it should. A rotated-and-mirrored picture gets two full-size copies, one for the turn and one for the flip. Decoding should do the same uprighting with less copying. Large photos make this matter.

Today, Decode in this file turns `file.props` into a `jpegmeta::Xform` with ToXform. When `x.deg` is not 0, it calls `imgops::Rotate` into a new `turned` buffer. Then, if `x.mirror` is set, it calls `imgops::FlipH` into a second `flipped` buffer. Each step allocates a whole new picture and copies it, and each has its own error branch that sets Broken and copies `opErr` into `err`. The geometry code is gaining an in-place `imgops::Upright(pic, turn, err)`. A half turn and a mirror move samples where they already are. A quarter turn fills one new buffer and does the mirror in the same pass. The loader is switching to it too. So I swap the two steps here for one Upright call that writes straight into `err`.

The edge cases are deg 0 with no mirror, which should leave the picture as it is, and a mirror with no turn. Upright still returns false on failure, and I keep setting Broken in that case. A test should decode orientations 2 through 8 and compare the pixels and dimensions with the old Rotate-then-FlipH result.